When a report file gives a band an absurdly large size, such as 1e300, the loader keeps that value as it is. The band's pixel height then saturates at a huge number. Sizes read from a file should be cut to a sane physical bound, about a kilometre, so that layout and rendering stay reasonable.

Today the stream reader stores a band size of 1e300 as the native length unchanged. The pixel height derived from it ends up at 1000000000, which looks like saturation in the native-to-pixel conversion. The page size of 2970 shows a different behaviour: a value beyond a double makes the reader skip the list. A value that fits in a long double, however, passes straight through. I want to clamp sizes read from a report file to ± a fixed number of native units. Since kNativePerInch is 254, 1e7 native units is one kilometre. I'll put that bound as a named constant next to kNativePerInch and kNativePerMM, so readers share one limit and nobody hard-codes it.

Clamping at read time, not at pixel conversion, means the stored model is already sane, and later writes will carry the clamped value. The negative bound matters as well. Values that skip the list, and ordinary sizes such as Band2's 40 pixels, should be unchanged. The test should pin Band1's nativeLength to exactly 1e7. Its height should be whatever nativeToPixels gives for 1e7 at the screen resolution and 100% zoom, not a saturated constant. frameStripThickness is a separate path and still saturates at 1000000000, so I leave it alone. Other readers of sizes probably need the same clamp, and that still needs a look.